The condition editor tests overlap. One test only applies conditions, closes the editor, reopens it and checks that it shows the same names and ticks. The close-box test already goes through that same apply-and-reopen path before it edits, fails an apply and closes. The shared setup is written and run twice, and the close-box test starts from fewer conditions than it could. The suite should keep checking that a reopened editor shows what was applied, and that closing by the close box restores the opening conditions, with no coverage lost.

Today reopeningShowsTheSame opens the editor on pupils(12) with seats 1 and 28 marked empty, 生徒12 pinned to 5 and 生徒3 to 21. It triggers mnuCond to apply and checks that the editor is gone. It reopens through mnuCondition on the MainWindow, compares boxTexts with the texts taken before the apply, expects tickedSeats to be {1, 28}, and expects the message log to hold only Applied. closeBoxKeepsTheConditionsOfTheOpening starts on pupils(10) with 生徒5 on seat 3 and seat 7 empty. It applies and reopens the same way but checks nothing about the reopened editor except that it loaded. Only after that does it make its edits.

So the first test is a strict prefix of the second one. My plan is to delete the standalone test and its slot, and move its checks into the close-box test at the point where it reopens. I could instead keep the small test and trim the reopen from the close-box test. That does not work, because the close-box test needs a reopened editor that already holds applied conditions. Otherwise "the conditions of the opening" would just mean nothing stored.

To keep what the old test proved, I widen the close-box seed to four conditions: seat 1 empty, 生徒5 on 3, seat 7 empty and 生徒3 on 21. That gives the reopen check two ticks and two names, one of which the later edits never touch. I drop 生徒12 because pupils(10) probably has no such name, and it would likely make the first apply fail. The test's edits clear seatBoxes[2] (seat 3, judging by boxTexts().at(2) being 生徒5), write 転校生 into seatBoxes[8] and tick emptySeatChecks[11]. None of these reach seats 1 or 21, so the new conditions do not collide with them.

I record boxTexts before the apply, then assert the editor unloads after mnuCond. After the reopen I assert the same texts and ticks {1, 7}. The expected message log stays {Applied, NotRegistrant}, since reopening adds no message. After the failed apply and the close box, storedConditions() must equal the four-entry opening map, not the two-entry one. The final reopen must show ticks {1, 7} instead of {7} alone.

An edge worth pinning is that the untouched opening conditions survive the close as well as the edited ones. Seat 1's tick and 生徒3 on 21 catch a restore that only reverts the seats the user touched. The existing shuffle check on SeatResult[7] stays as it is. The runAction check after the close, that MainWindow is still in its conditions state, is also unchanged.

The comment above the test needs to say both things it now covers: reopening after an apply shows what was applied, and the close box after changes and a failed apply leaves the opening conditions. Nearby there is similar tidying, with duplicate rows moving out of the seat record data test and an unused product include leaving the shared test header. I should check that nothing else in this file relies on that include.